The `check --header` command prints the CSV header that records for a model need, but the predictor columns do not come out in the order of the model's mining schema. Users build record files from that header, and they expect its columns to follow the schema of the PMML document. The help text should say the header follows the mining schema. This applies to both the plain CSV output and the `--format json` array.

Today WriteExpectedHeader and WriteExpectedHeaderJson take only the ScoreModel. They write PredictorColumns(model) in whatever order the host interface returns. The host interfaces do not describe the mining schema, so the order cannot come from the model alone. The summary functions already take `modelPath` and read the document for the same kind of reason. I'll give one new function, ExpectedColumns(model, modelPath), the predictor list. It reads NetworkStructure::Read(modelPath).schemaOrder and stable-sorts the predictors by their position in that list. Both writers then use it, so the CSV and JSON forms cannot drift apart. Sorting the host's names keeps the same set of columns and only fixes their order. A name missing from the schema gets a position equal to the schema's length, so it sorts last. stable_sort keeps such names in their host order, so no name is dropped.

Both header functions now need `modelPath`. The `check` branch in Run has to pass args.modelPath, and the check footer text should say "mining schema" where it now says "data dictionary". A test should take a model whose mining schema order differs from the host's order and check that the header and the JSON array follow the schema.